The line source can read display lines either from a serial device or from standard input. The standard-input path only works on Unix. It depends on a socket notifier on the stdin file descriptor and on POSIX read, and neither is available on Windows for a pipe or a console. So on Windows you cannot pipe captured wire data into the program. Reading from stdin should work on Windows as well. The bytes must arrive exactly as sent, with no CR/LF translation and no early end at 0x1A. End of input must behave as it does on Unix: flush, then signal the end.

Today `start()` either opens the serial port or sets up a `QSocketNotifier` on `STDIN_FILENO`. Its lambda calls `::read` into a 4096-byte buffer. It passes any bytes to `take`. On zero or an error it disables the notifier, stops `quiet_`, calls `quiet()` and fires `onEnd`. All of this is POSIX: `unistd.h`, `STDIN_FILENO`, `ssize_t`, and a notifier that only works on a pollable fd. On Windows a `QSocketNotifier` cannot watch a pipe or a console handle. That is the gap to fill.

I'll split the stdin setup into a `readStdin()` per platform, with one shared `stdinEnded()` that does the stop/quiet/onEnd tail. That way the end-of-input behaviour lives in one place and cannot drift between platforms. On Unix the body stays essentially as it is. The lambda captures the notifier's raw pointer so it doesn't need the member to be typed as a notifier. That matters because `stdin_` becomes a `std::unique_ptr<QObject>`, since it can hold either a notifier or a timer. The header drops the `QSocketNotifier` forward declaration and declares both new private functions.

On Windows, a blocking `_read` on a detached thread is the simplest thing that works for both pipes and consoles. `QWinEventNotifier` on the stdin handle would be the obvious Qt-shaped alternative. But a console handle signals for input events that are not bytes, and an anonymous pipe handle is not reliably waitable, so I'd be back to guessing. The thread appends into a mutex-guarded inbox. A 10 ms `QTimer` on the event loop swaps the bytes out and hands them to `take`, so `take` and the decoder only ever run on the main thread. The inbox is a `shared_ptr` captured by both sides. The thread is detached and may still be blocked in `_read` when the program exits, so it must never touch `this`, only the inbox it keeps alive. I switch stdin to `_O_BINARY` before reading, because text mode would turn CR LF into LF and stop at 0x1A. Either would corrupt the wire bytes.

On edge cases: the thread sets `ended` after the loop, inside the lock. The poll drains the remaining bytes and reads the flag in the same critical section, and it calls `take` before `stdinEnded`, so the last bytes are never lost. The timer stops itself before `stdinEnded` so `onEnd` fires once. A `_read` error returns -1 and is treated as end, the same as `::read` failing on Unix. The 10 ms poll adds a little latency. That should be fine for display lines, but the quiet timer's relation to it probably deserves a glance.

To test this, pipe a fixed byte stream through stdin on both platforms. It should include CR LF pairs and a 0x1A byte. Check that the decoded lines match exactly, that trailing data before EOF is delivered, and that `onEnd` is called exactly once after the last line.